The main window has no way to replay a trace onto the bus, yet the trace player must not have the trace it reads changed under it. Recording, clearing or loading a trace during a replay has to leave the replay consistent rather than corrupting what it plays.

The trace player sends the trace held by the trace model, reading it in place from a thread of its own. Today, toggleTrace simply calls m_traceModel->setRecording(on). clearTrace empties the model once the user confirms. loadTraceFile unchecks actionTraceRun and then replaces the contents. None of these consider a running replay. Once the main window owns m_player, recording would grow the trace the player is reading, and clearing or loading would pull its data away mid-run.

I will handle each case according to what the user means. If recording is switched on while m_player->isActive(), I uncheck actionTraceRun again and return, so the button does not show a state the model is not in. Clearing and loading are explicit requests to replace the trace, so they call stopReplay() first and then go ahead. Refusing those would be more annoying than ending the replay.

isActive now stays true until the player's thread has been joined, just before `finished` is emitted, and a paused replay also counts as active. That means both cases block recording.

Tests should pin down three things. Enabling recording while the player is active leaves recording off and the action unchecked. Clearing ends the replay before the model is emptied. Loading a file ends the replay before the new contents arrive.